The side-wall design-load summary ("側壁－設計荷重のまとめ") mixes its calculation with its printing. Writing the report is what decides the rear wall's inner load, stores its outer earth pressure in the ultimate, serviceability and earthquake sets, and sets whether any seismic load exists. There is no way to get or check those numbers without producing report text. The summary should be split into three steps that can be called on their own: compute the adopted rear-wall loads and seismic flags, store them, and write them. This lets tests pin down the numbers directly, and other sections can reuse them.

Today Out_SokuhekiKajuuMatome takes a mutable DesignData and a ReportFile and does everything in one pass. For the ultimate and serviceability sets, writeWallBlock prints the rear wall. While printing, it calls adoptRearInner, which overwrites set.Group1(2) in place with the derived load or the SekkeiKajuuTi candidate. Which one wins depends on SokuhekiKajuuSaiyou: under GoukeiMax it compares sums, otherwise it takes the larger value for each end. It also writes Group4(2) from the earth-pressure slots. The earthquake part does the same for the rear wall. It also builds up d.JishinKajuuAri as a side effect of which blocks get written, and it uses that flag to decide whether the header has already been printed.

The cause is that storing and printing are tangled together. The state the summary leaves behind is exactly what the moment calculation later reads. Even so, the only way to get that state is to render a report, and the decision logic cannot be tested without matching field text. The neighbouring limit-state sections are moving to a pattern of compute, store, then write (Cal_/Set_/Write_), so I'll follow that shape here.

My plan is to turn adoptRearInner into a pure function that takes a KajuuChiRec by value and returns the adopted record. A new rearWall helper bundles the adopted inner load with the outer top and bottom earth pressure into a SokuhekiMatomeKouheki. Cal_SokuhekiKajuuMatome fills a SokuhekiKajuuMatome with a few things. The first is siyou, meaning the limit-state method has a serviceability set. Next come three rear-wall records. Last come three jishin flags: walls 0 and 1 from carries(..., 1e-5), and the rear wall from its own group or from any of the four seismic earth-pressure slots above 1e-5. The flags replace the mutable wall0Written and JishinKajuuAri bookkeeping. The header logic becomes "not any earlier flag", which matches the old check of JishinKajuuAri == 0 before the rear block. Set_SokuhekiKajuuMatome stores the rear walls only for the sets that were computed. It leaves set 2 untouched under the allowable-stress method, just as the old code never touched it, and it sets JishinKajuuAri from jishinKajuuAri(). Write_ then reads only from m and from the stored records.

One thing to watch is ordering. Write runs after Set, so the wall 0 and 1 blocks and the seismic blocks still read the stored sets. The rear-wall fields now come from m, and those values are identical to what was just stored. Another is that seismicBlock can now write fields 20, 2 and 3 inside the lambda. Both callers did that anyway, and the rear wall has its own block, so the output does not change. The earthquake rear wall is computed only when jishin[2] is set, so when it is off, rear[2] stays default and is never stored. Before, adoptRearInner mutated eq only inside that branch, so this matches.

Out_SokuhekiKajuuMatome keeps its signature and just calls the three steps in order, so existing callers and the existing H11 summary test should keep passing unchanged. The header needs <array> plus the two new structs and three declarations, and the comment should describe what gets fixed.

The test should pin down the numbers without any text. Use a limit-state case with GoukeiMax. In the ultimate set, a derived (3, 5) should beat a candidate (2, 4). In the serviceability set, a candidate (4, 6) should win over (1, 1), and the derived record's name should be kept. Set only one seismic earth-pressure slot, so that only jishin[2] becomes true and the rear inner load stays zero. After Set, check that Group1(2) and Group4(2) hold the stored values, that an unrelated group such as Group1(1) is unchanged, and that JishinKajuuAri is 1. Then switch to the allowable-stress method and check that siyou is false and that set 2's rear wall keeps its old value.